The -c display (show current versions) ends its run differently from the other inventory-driven modes. It returns a bare exit code, opens the log itself, and skips the shared end-of-run work. It should end like the other modes: same result reporting, same handling when the inventory is cut short.

Today show_current opens ctx.log on its own and returns 1 if that fails. It then calls build_NIC_list, returns 1 on a fatal inventory, prints each complete port with show_port, and returns 0. Because it bypasses the shared run steps, its exit and its closing output never match the update modes. Those modes are moving to per-adapter plans and a common finish. I'll have it take its inventory through take_inventory and let inventory_cut_short decide whether the run stops early. When the run is not cut short, it prints the complete ports as before and ends with ended(0, result_word::ok). Either way it passes through finish_inventory_mode with inventory_plan(inv) and an empty set of burns, then returns a mode_end.

I'm not duplicating the early-exit logic here, because a shared helper keeps the cut-short cases identical across modes. The caller of show_current probably needs updating for the new return type. A test should check that a fatal or empty inventory still ends with the code that inventory_cut_short gives. It should also check that a normal run prints only the nic_complete ports and reports ok with exit 0.